For 8-bit NUL-terminated text, the way DECIMAL and BIGINT values are carried, the direct conversion into integer and NUMERIC targets should read the text the way the element reader does: up to the first NUL. Today any non-NUL byte after the terminator sends the value off the direct path, although the value itself is fine. Values whose bytes after the terminator are not zeroed should convert directly. Text that fills its element with no terminator should too. Malformed text should still be declined.

Today TextToIntegerDirect and TextToNumericDirect get the text through TextAt and hand it to ParsePlain. After the digits, ParsePlain loops over every remaining byte up to n and rejects any that is not '\0'. For a BT_STRING element, "-42", a NUL, then a leftover "7" is therefore declined. Yet ReadElement reads that element as "-42", ending at its first NUL. So the direct path disagrees with how the element is read. As a side effect it also scans bytes the value never uses.

I'll give ParsePlain a compile-time switch, kNulEnds. With it set, the parse requires only that the byte right after the number is either the end of the element or a NUL. Nothing past that byte is looked at. A new PlainAt helper picks the switch for BT_STRING columns. It passes rb_element and col.width straight in, with no measuring first. Other bind types keep the TextAt route with its full trailing check. I'd rather use a template flag than change the loop for every caller, because the trailing-zero rule still matters where the text is not NUL-ended. Both direct functions then call PlainAt, and their point and scale checks stay as they are.

The tests need two new element shapes beside Text and WideText. One is text plus extra bytes after its terminator. The other is text that fills the element exactly, with no NUL. That covers the boundary where i reaches n. The cases should pin down that "-42" followed by "7" goes Direct into SQL_C_SBIGINT, and that "12.50" followed by "99" goes Direct into NUMERIC(12,2). Filled "-42" and "-12.50" should go Direct too. A letter right after the digits ("12x") must still be declined, and so must a second point ("1.5."). These last two show the looser tail check still rejects a bad byte directly after the number.